Exact arithmetic on money and decimal values loses precision and misbehaves at the edges. Each stored double is read back by at most fifteen significant digits, so a money amount with sixteen digits has its last digit dropped before it is added, subtracted or multiplied. An exact result beyond a double's range is converted back as zero rather than as an infinity. Rounding a value like 1.005 to two places can also go the wrong way. I want sixteen-digit amounts kept whole, overflow to give a signed infinity, and rounding to follow the decimal the value stands for, halves away from zero.

Today `exactFromDouble` prints the shortest digits of a double and keeps only the first 15, rounding on the 16th. That is deliberate: a double tells every number of fifteen digits from its neighbours, so a product that binary arithmetic left a unit off reads as the number meant. But a money value can carry sixteen significant digits, and for those the cut destroys a real digit. I will add a count of digits to keep, defaulting to 17 and clamped to between 1 and 17, and use it both in the digit loop and in the exponent adjustment, where `std::min(kept, 15)` becomes `std::min(kept, significant)`. Callers that handle values of unknown type, where the forgiving fifteen-digit reading still helps, probably need to pass 15 explicitly. I still need to check those call sites.

In `exactToDouble`, the result of `std::from_chars` is currently ignored. On `result_out_of_range` it leaves `out` untouched, so the function returns 0 for a huge value. I will check the error code and return a signed zero when the exponent is negative (underflow), or ±HUGE_VAL otherwise, with the sign taken from the coefficient. The header comment should then say the result becomes infinite past a double's range.

`roundedDouble` goes through `decimalFromDouble`, which can land on the binary neighbour of a value such as 1.005. Most money and decimal values have at most four places, and their doubles map back exactly to a count of ten-thousandths. So when the shared helper finds such a count, I round on that whole number directly. With scale 4 or more the value comes back unchanged. Otherwise I divide by the right power of ten, step away from zero when twice the remainder's magnitude reaches the unit, and rescale. Other values still take the old path.

Tests should cover: a sixteen-digit amount surviving an exact sum, an overflowing product giving infinity, 2.5 and -2.5 rounding to 3 and -3, and 1.005 rounding to 1.01.